The set editor and main window need tightening in a few places. The first card column should carry the set's first-side name (for example "States"), not only the second column. The main window's buttons should use the same designed pointer as the editor. A side of up to a thousand characters should be listed whole, with only longer sides shortened. Deleting a set when the sets list cannot be rewritten, such as on a full disk, must leave that set's cards intact.

The editor layout test checks only part of the headers today: the sets header and the second card column ("Capitals"). I want it to also pin the first card column's header, so the combined text becomes "Sets Of FlashcardsStatesCapitals". It should also check that both of the main window's push buttons carry a cursor with hot spot (5, 3), like the editor's. The long-side case writes one ten-million-character side and expects a shortened entry of 1001 characters. It does not yet cover the boundary. I'll add a second card whose side is exactly 1000 'z' characters and expect it listed unchanged. That probably means the shortening condition has to be strictly "longer than 1000", and I need to look at how the list builds its display text. Deleting the long line must still find that line by its full text and leave the 1000-character card in the file, followed by an empty report list.

Deleting a set touches both sets.dat and the set's card file. I'll pad sets.dat with thousands of extra topic lines so that rewriting it fails on a full disk. Then I'll add a fault case that runs DeleteSelectedSet on set 2 through scripted dialogs. The expected result is a single "Disk full" report from EditFileFSO, and the box contents must stay as they were. So DeleteSelectedSet probably has to remove the set's line successfully before it removes any cards, rather than the other way round.